The output stage's level matcher still runs its averages one sample at a time whenever AUTO is on, even when the mix has fully arrived and nothing is gliding. That per-sample work is costly in a hot audio path. We want the steady AUTO-on case to be fast too. Any faster arithmetic will reorder the averages' sums, though, and the side-by-side test against the plain loop currently demands bit-identical output, averages, match gain and meters. The test should instead require a proper null: the output difference stays below -140 dBFS over the whole programme, and the averages and match gain stay within a millionth of the reference at every block. The mix, the ring, the trims and every non-finite sample must still match exactly, so that real regressions stay visible.

Right now the test runs a plain per-sample reference beside the stage over many cases: AUTO switching, silence, large boosts and cuts, near-unity gains, mono, every latency range and odd block sizes. After every block it demands memcmp equality of each channel's samples, of inputAverage and outputAverage, of matchGain, of autoMix, of the ring and of each meter peak. That worked while the only shortcut was the AUTO-off path. With AUTO off the applied gain is exactly 1, so the output is simply sample times trim, and the averages were computed in the same order as the reference.

The stage is about to take a run-wise form for AUTO standing fully on as well. It also gets a reworked off form, working in runs of kRun samples with precomputed decay powers and weights. That form collapses the exponential recursion into weighted sums, so the averages and the match gain come out a few ulps away from the reference's, and the output samples follow. Bit identity is no longer a fair requirement. The test has to say how close is close enough.

I considered a per-sample absolute tolerance on the output, but one threshold has to cover both silence and +18 dB boosts, and a single bad sample tells little about audibility. Instead I accumulate the squared difference of every finite sample across all 80 blocks of a seed. I also track the largest single difference for the failure message. At the end I express the RMS in dB and expect it below -140 dBFS. That is the null a listener or a null test in a DAW would care about. For the averages and match gain I use a relative tolerance of 1e-6, because their magnitudes span from near kSilence up to large powers. An absolute bound would be either meaningless or far too strict somewhere in that range. The meter peaks derive from the slightly different samples, so they get the same relative check.

Edge cases need care. Overflowing input yields infinities and NaNs. Those samples are excluded from the residual and compared for kind instead: the same bits, or both NaN, since NaN payloads need not agree. The near helper follows the same rule for non-finite doubles. If every sample is non-finite, the divisor is clamped to at least one. A residual of exactly zero maps to -400 dB rather than taking log10 of zero.

What must stay exact is everything the reordering cannot touch. That is autoMix, the ring position and contents, and the trims. The ring holds input powers recorded before the matcher runs. The mix only steps by mixStep, and the run-wise forms are taken only when it already equals its end. Keeping those assertions bit-exact means a scheduling mistake, such as a wrong run boundary, a ring index off by one, or a mix glide lost across a block edge, still fails loudly rather than hiding inside a tolerance.

The test is renamed from "Matches" to "Nulls" so it no longer claims something it does not check. The header comment has to say the same. I use EXPECT_LT for the programme-wide null so that every seed reports its figure, while the per-block checks stay ASSERT so that the first divergence stops with its seed and block.